The picture generators have their own arc tangent, a series approximation meant only for patterns, alongside a correctly rounded one in core/maths.h. Keeping two arc tangents is redundant. The pictures should use the shared one and still come out pixel-for-pixel the same on every machine.

Today draw_logo, like draw_flash and draw_graph_zelto, takes the angle of each pixel from datan2. That function is declared in the pictures' shared header as a reduction-plus-series arc tangent, "for patterns only". It is a second, weaker implementation of something core/maths.h already provides correctly rounded as exact_atan2. I want one arc tangent in the project, so I include core/maths.h and call exact_atan2 instead. I also drop the datan2 declaration and probably its definition, which still needs a look. The header comment then says that the arc tangent comes from maths.h.

I could consider moving dsin and dcos across in the same way, but the header notes that the correctly rounded sine differs from them by up to 6e-12 near a quarter turn. That is enough to move pixels in three pictures, so those two stay. The arc tangent, per the header, draws the pictures the same. The risky spots are the places where a * 32 or a * 28 lands near an integer boundary, or where |dsin(a - 0.6)| lands near 0.93, because a tiny difference there flips a stripe or a sheen. A test should compare every generated picture byte-for-byte against the current output.